When the host sends dense MIDI, the audio thread posts display events into the model's event queue. Once the queue outgrows its reserved storage, it can allocate memory on the real-time thread. Posting from the audio thread should never allocate. Events that do not fit must still end up correctly reflected in the open editor on its next refresh.

Today postEvent adds to eventQueue under queueLock with no bound. The constructor reserves 1024 entries. takeEvents then swaps the queue with the caller's array, so the queue ends up holding whatever storage the caller had, possibly none. Either way, a burst from the audio thread can grow the array and allocate. I will fix the capacity as a named constant and reserve that much up front. takeEvents will copy out and clearQuick instead of swapping, so the queue always keeps its own storage; the taker has to reserve enough on its side too. When a post inside a real-time scope finds the queue full, I drop that post and set an atomic flag, and the taker reads and clears the flag.

Blocking or growing the queue are both wrong on the audio thread. Dropping is acceptable only if the drain can rebuild the state. The editor will treat the flag as a cue to refresh everything, which likely means adding program-loaded and host-program events. A test should post one more than the capacity from a real-time thread and check that nothing allocates. It should also check that the late parameter still repaints its page, and that the queue and the flag are both empty afterwards.